While a folder scan runs, the Qt window is frozen. It does not repaint, Esc does not stop the scan, and closing the window has no effect until the scan finishes. Clicks and keys pressed meanwhile are either lost or run a handler in the middle of the scan's own. The window should keep drawing and responding during a scan. Esc and closing should end the scan at once. Any other input should wait and then be handled in order when the scan is over. A file dropped during a scan should be refused. Shift+F10 should open the focused list's popup menu.

Today the core runs the scan and the window simply blocks until it returns, so nothing is processed in between. The window view interface is gaining a WaitFor(BackgroundWork&) hook. The Qt window implements it with a local QEventLoop that polls the work every 10 ms and calls ShowProgress on every tenth tick. While that loop runs, m_waiting points at the work. This file has to supply the three pieces the loop depends on: deciding what input to hold, stopping the work on close, and the Shift+F10 popup.

Running the event loop brings back the danger of reentrancy: a click could start another command while the scan's handler is still on the stack. Simply disabling the window would lose the user's input and would also block Esc. I'd rather route everything through the existing eventFilter. I'll add HoldInput, which eventFilter consults first whenever m_waiting is set. Esc on a key press calls m_waiting->Stop() and is consumed. Other key presses and releases, mouse button events, wheel and context-menu events are cloned and stored with their receiver in m_heldInput, which WaitFor reposts once the loop ends. The receiver is held in a QPointer, so a widget deleted in the meantime is skipped. ShortcutOverride and Shortcut are swallowed without being stored, because the held key presses come back and trigger the shortcuts again. Drag enter, move and drop are swallowed too, which refuses a drop during a scan. Everything else, paint included, passes through so the window keeps drawing.

closeEvent stops the scan if one is waiting and then defers to QWidget. The waiting handler returns as soon as the work reports Finished. The tree walk reports a stopped run as operation_canceled in RootError, so the core probably needs to treat that as a quiet end rather than an error; that still needs a look. BuildTypeSummary now returns bool, probably to say whether the scan completed.

PopupFocusedListMenu picks LView2 or sLView by focus, and PopupMenu1 or PopupMenu2 to match. It places the menu at the bottom-left of the current row when that row overlaps the viewport, and at the viewport's top-left otherwise. It returns false when neither list has focus, so the key goes on.

Tests should check that Esc during a scan stops it, that a click during a scan is delivered afterwards and in order, that a drop during a scan is refused, that closing stops the scan, and that Shift+F10 positions the menu correctly.